SITE NUKE and SITE UNNUKE get through their access gate but then do nothing. A user who is allowed to run them gets an empty reply. Both commands need to be built for real: check their arguments and the target folder, and answer as the site does. The gate tests should show what a caller who passes the gate actually sees.

Today the command-gate test table has two rows where a caller passes NUKE's extended user or group list. Both expect an empty reply, because the commands behind the gate are stubs. I'm now building NUKE and UNNUKE properly. NUKE sizes the release, charges each uploader, renames the folder and logs the nuke. UNNUKE reads the marker's credits file and gives the credits back. Once that is done, those rows no longer get silence. They get the command's own answer. I'll leave the gate rows unchanged and update their expected text, and keep the heavier behaviour for a separate nuke test fixture.

The arguments in these rows decide what comes back. "NUKE dir 3 bad" has a well-formed factor and reason, but no folder named dir exists in the test site. So I expect " dir: Invalid directory." "UNNUKE dir ok" should produce UNNUKE's syntax line, " Syntax:  SITE UNNUKE <directory> <comment>". I haven't worked out exactly why the parser rejects it before the directory lookup, so I still need to check that path. The row where a blank in the list names nobody must still get the no-access reply. It pins down that the gate still runs before any command logic.